Flushing buffered action-history entries compiles the same INSERT statement again for every entry in the batch. That makes large flushes slower than they need to be. Flushing should reuse one compiled statement per transaction and still write every entry exactly as it does now.

Inside ActionHistory::flush, the write lambda opens a transaction with db->begin(). It then loops over batch and calls tx->prepare for the identical INSERT INTO actionHistory text on each iteration, returning the error if preparation fails. The SQL never varies, so preparing it per row only repeats parsing and planning. I'll prepare once right after the transaction begins and keep the same early return on failure. Inside the loop I'll call st->reset() before binding the eight parameters, so each iteration starts from a clean statement state.

One thing I still need to confirm in the statement wrapper is whether reset() also clears bindings. If it doesn't, that is probably fine anyway, because every one of the eight placeholders is rebound for each entry. A test should flush a batch of several entries with different field values. It should check that each row lands with its own values and that none carry over from the previous row. It should also check that an empty batch still commits without error.